The screen tests for the pause menu, level summary and game-over banner have drifted. The "is the screen all black" check only samples every seventh pixel, so a stray lit pixel can pass. Text widths are measured by a local helper that duplicates one the shared test support probably already offers. The controller tests repeat, with a hand-built fixture, cases the event table already covers. The three "input already waiting when the screen opens" tests are scattered and near-identical. I want stricter, leaner tests that pin down the same behaviours and fail on any non-black pixel.

Today todo_negro walks the screen in steps of 7 in both directions and reads each sampled pixel with leer_pixel. That catches a broadly lit frame but can miss a thin line or a few stray pixels. The summary's first frame under its fade is meant to be black everywhere. So I'll count the NEGRO pixels over the whole screen with contar_color and require the count to equal w times h. That is stricter, and simpler than the nested loop. One thing I still need to check is whether contar_color compares RGB only, as the old loop did. If it also compares alpha, it must agree with how the screen surface stores it.

The local ancho_de renders a whole label through rotulo_de just to read its width. The shared ancho_de_texto gives that width directly, so I'll switch to it and drop the local copy. In FilasEnOrdenConSusValores the width of "NIVEL " is computed three times and that of "000007" twice. I'll compute them once as nivel_w and numero_w and reuse them, so every offset of the title stays in step.

The PausaConMando fixture attaches a virtual joystick, asserts it is device 0, opens it, drains the queue and detaches it in TearDown. MandoVirtual probably does the same setup and teardown, so one plain Pausa test can own a controller for its scope. Of the three fixture tests, only the end-to-end one earns its place: the menu must open an unopened controller and read hat and button events from it. ElBotonDePausaOtraVezContinua is covered by the table row where button 7 confirms, and I'll note there that it is a pause button too. ElEje1SinCerrojo is probably covered by the table's stick rows, which I'll check before dropping it. The title tests are being trimmed the same way, with event-by-event behaviour left to the tables.

The three queued-input tests share a shape: enqueue a batch, open the screen, check the result and the frame count, and sometimes check for black. These are UnaConfirmacionYaEnColaTerminaSinDibujar, UnaTeclaYaEnColaLoTerminaTrasUnFrameNegro and UnaTeclaYaEnColaLoTerminaTrasElPrimerFrame. I'll fold them into one parameterised suite built on PantallaPorFotogramas. Each case carries a name, the batch, a captureless lambda held as a function pointer that runs the screen and makes its own EXPECT on the return value, the expected frames, and whether the last frame is black. A PrintTo on the name and a name generator keep failures readable. The suite sits next to the batch-reading tests, and a header comment states the shared rule. It also notes that the initials screen drops queued input under its own rule.

The edge cases must be kept exactly as they are. The pause menu decides with 0 frames drawn, DOWN then RETURN yielding RESULTADO_MENU. The summary ends after 1 frame that is fully black. Game over ends after 1 frame on RETURN with RESULTADO_MENU. The new fixture gets a RelojFalso at 5000. I need to confirm the separate fixtures had an equivalent clock, so timing and frame counts don't shift.

After this, the tests should still fix the same behaviours. A batch already queued is acted on before the menu draws, and on the first frame for the summary and banner, with the summary's frame black on every pixel. A real controller path works end to end. The title layout offsets add up from measured widths. No coverage should be lost, only duplication.